The `--fill` option of this program creates a missing account set by copying the template file straight to the set's path. The result has no register row, so the set chooser does not list it. A stop during the copy can also leave a partial file under the set's name. Filling an existing older file also skips the schema upgrade. After the bulk insert, the index statistics are stale, so later timings do not reflect real use. Filling should create and prepare a set the same way the application does.

Right now `main` handles `fill` like this: it checks `QFile::exists(path)`, calls `QFile::copy(TemplatePath(), path)` if the file is missing, opens the file, and runs `bulkFill`. That bypasses everything the add-set dialog now does through `AccountSets::CreateAccountSet`. That call copies into a hidden temporary file, syncs it, moves it into place, and adds the register row. It is better to call the same function with a connection opened on `RegisterPath()`, an empty note and `DefaultPassword()` than to re-implement the part-file and register steps here. The existence check stays, so an existing file is filled as before. What happens if a register row already exists for a missing file still needs a look.

Once the set connection is open, I want `SchemaUpgrade::Upgrade(c, SchemaUpgrade::AccountSet)`. That way an older file is brought to the current version before thousands of rows go in. After `bulkFill`, I restart the timer, call `IndexStatistics::Recompute`, and print that time on its own line so the fill time stays comparable. A test should check three things after a fill of a fresh name: the chooser lists the set, no `.part` file remains, and the file version is current.